Parsing programs that hold many plain facts spends needless time growing each fact's argument list as its fields are appended one by one. The fast path for plain facts should build each fact's arguments without repeated regrowth, because such facts come by the ten thousand.

Right now parse_plain_fact starts with an empty Json::Array for the fields and then appends each parsed argument as it walks from just after the open parenthesis to the closing one. For a fact with several arguments, the array reallocates and moves its elements more than once. This is multiplied across every fact in a large program. The other rewrite passes are getting the same treatment, reserving their outputs ahead of time. So I want the argument array sized before the loop runs.

I could count exact arguments by tracking strings. That would repeat the parser's own scan. A plain count of commas from the open parenthesis to the end is cheap, and it gives an upper bound: arguments are at most one more than the commas. A comma inside a quoted literal only makes it overshoot, which costs a little memory and is never wrong. An empty argument list still reserves one slot, which is harmless. I need the algorithm header for std::count. Tests should confirm that facts with commas inside strings and with no arguments still parse to the same tree as before.